The rewrite step's memo is kept per thread. It holds remembered rule lookups and identities whose check already passed. Each thread of the process-wide pool, plus the owning thread, has its own copy. So a lookup or check that one thread has already done is worked out again by every other thread, and memory grows with the thread count. Threads of any other pool get no memo at all. I want one memo that all threads running a prover call share, with a fixed total memory bound that does not depend on how many threads there are.

Today StepMemo builds a vector of Shard, one for each worker of the process-wide pool and one for the owning thread. Each Shard holds a LookupTable and a CheckedSet. shard() picks the running thread's entry through WorkerPool::thread_slot(), and returns none on a worker of another pool. The LookupTable does open addressing over 64-byte slots holding circuits of up to kMaxLen (11) instructions. It stays at most half full and starts over once full at kMaxSlots (2^18). CheckedSet wraps an IdentitySet capped at kMaxMembers (2^18). Nothing is locked, because no shard is ever touched by two threads.

The cost of that isolation is the problem. The search reaches the same subcircuits and the same proved identities many times, but on whichever thread happens to run each piece. With N workers, a result is computed up to N+1 times and stored up to N+1 times, and the 16 MiB lookup bound is really 16 MiB per shard. Adding a mutex around one shared table would fix the duplication but serialize the hottest path of the step. So I want a table that all threads can read and fill without locks, and that never needs to resize while threads are using it.

I am writing that as a generic CircMemoTable, parameterized by the maximum circuit length and a small stored payload, with a minimum and maximum slot count. Both memo parts become instances of it. LookupTable stores the entry and renaming, still one cache line per slot, and circuits longer than 11 are still not kept. CheckedSet becomes a table of slots two cache lines wide, holding up to 28 instructions and an empty payload. Identities longer than that are simply checked every time. That is acceptable because it is only a cache, and long identities are the rare case. At 2^18 slots this gives 16 MiB of lookups and 32 MiB of identities in total, independent of thread count.

The one thing a lock-free table cannot do safely is grow or clear itself while another thread is probing. So making room happens only in an explicit settle, which the owner calls between the pool jobs that use the memo, when no other thread touches it. Concurrent inserts therefore have to cope with the table being as full as it will get until the next settle. Probably they just stop storing, and a full table starts over at the next settle once it is at its bound. The tables start at a small minimum size, kMinSlots, so a memo for a short call does not reserve the full bound up front. StepMemo gets a settle that settles both tables, and exposes lookups and checked directly instead of shard().

Elsewhere, WorkerPool::thread_slot() and the thread-local t_slot it reads lose their only purpose, so I remove them. The rewrite step's uses of shard(), and the null case on foreign threads, need to move to the shared members. Owners of a StepMemo need to call settle between jobs. Whether a fresh memo needs a settle before first use depends on how the table sets up its initial slots, which is worth checking. The existing test calls it right after construction to be safe.

The test should still pin down that rewrites with the memo match plain sequential and parallel rule application on first use and on a later reuse. That shows remembered lookups and remembered checks give identical results once they come from a shared table.